For salinities of roughly 0.43 to 0.54 with no critical point below 1473.15 K, bubble-point homogenization fails for inclusions whose volume lies above the 1473.15 K bubble-point liquid volume. The bubble-point liquid volume peaks near 1390–1470 K and then shrinks, so these inclusions do homogenize, at a temperature below 1473.15 K. They need a correct homogenization temperature instead of a failure.

The bubble-point bracket from bubbleBracket runs from the lowest liquid point to the critical point. Where x has no critical point below 1473.15 K, it ends at the bubble point at that temperature, and its upper volume is that bubble point's liquid volume. That assumes the liquid volume rises monotonically along the curve. It does not for these salinities. An inclusion between the 1473.15 K volume and the true maximum volume lies outside the bracket, so the Brent search cannot find its homogenization temperature.

I do not want to widen bubbleBracket itself, since other callers probably rely on it. I keep the existing attempt and fall back only when IsHomogenizationState rejects the result and the critical temperature entry is zero. The fallback needs the liquid volume exactly as Th_liquid_Brent evaluates it, so I declare bubbleLiquidVolume here. I also declare risingBubbleLimb, which returns the bracket from T_lo up to the temperature of the volume maximum, with code 1. It returns code 0 when there is no interior maximum above b.Vb.

A maximum that falls in the last grid step has to be detected from the end slope. Tests should cover an inclusion at x≈0.5 with a volume between the two ends, and also check that x with a critical point is unchanged.